When a fuzz target in our harness breaks one of its properties, the run just traps. All it leaves is a crash and a stack trace, with nothing saying which property failed. Several targets assert many properties in a row, so triaging a finding means stepping through a debugger. A failed property check should report its own condition text and its source file and line on stderr before it stops the run, in every fuzz target.

Right now the shared fuzz header has an inline fuzz::Check(bool) that calls Fail(), which ends in __builtin_trap(), whenever the condition is false. A plain function only receives the bool. By the time it runs, the expression text and the caller's location are gone, so it can't describe what broke. I could take a message string as a second parameter, but then every call site needs hand-written text that can drift away from the condition. std::source_location would give the file and line but still not the expression. A macro is the only thing that can capture the stringized condition along with __FILE__ and __LINE__. So I'll keep the logic in an inline function, CheckAt, which prints "file:line: check failed: text" to stderr and then calls Fail(), and put a thin FUZZ_CHECK macro on top of it.

The macro has to be variadic. Conditions may contain commas at top level, such as template arguments, and __VA_ARGS__ keeps those whole, both for bool(...) and for the # stringizing. The macro sits at global scope and its expansion uses a fully qualified name, so it works from anonymous namespaces and from lambdas. That is why the header's namespace is closed and reopened around it. I'll add <cstdio> for fprintf. Every fuzz::Check call moves to FUZZ_CHECK, including the ones inside the header itself (Scratch, WriteFile) and the Learner override. I'll also check the other targets for leftover uses. A test could deliberately fail one check and confirm that stderr names the right line and expression.